When several signs are requested and the sign plan is refused, a script that asked for JSON output gets nothing on standard output, only the usage error. It should receive the refusal as a JSON object with the usage exit code, the same way other usage errors already report.

Today the main function calls report.begin only after the several-signs branch, and runOnSeveralSigns returns ExitUsage right after reportUsageError when plan.refusal is non-empty. So on that path the command report is never started or finished, and the JSON consumer sees no output. The single-command path calls finish(exitCode, std::cout) and the earlier parse-failure path calls finish(ExitUsage, std::cout), so the refusal is the odd one out. I move report.begin in main above the severalSigns check, so the report knows the command and the json flag on both paths. Then, in runOnSeveralSigns, I call commandReport().finish(ExitUsage, std::cout) after reportUsageError. I'm assuming commandReport() reaches the same report main uses; that still needs a check.

No sign ran, so there is no per-sign array to emit. The refusal's object is the right shape, and a comment there should say so. SignRun's normal path is a separate concern. It now runs with the report begun, and I should check whether SignRun already calls finish itself or whether this move makes it emit twice or in the wrong form. A test should run several signs with an invalid plan and --json, then assert exit code ExitUsage and a single JSON object on stdout that carries the refusal. A second case should cover the same refusal without JSON.